The TCP/IP connection to a panel module with a changing address needs user interaction. Someone has to send the call-back SMS to the module's phone, learn when the external address cannot be found, and see a cancellable wait while the program listens. The front abstraction has no way to present any of this. Both the GUI and the console front need to show these steps.

The Front interface lets the engine talk to the user without knowing whether a widget front, a console front or the silent default is installed. Today it covers messages, notifications, progress and the ON LINE indicator. It has nothing for the call-back flow. The connection code that is about to gain ConnectDynamicIP and cancelCallbackWait needs four things from it. It must show the SMS text and the phone, modal until OK. It must report a failed external-address lookup with an example line. It must open a waiting dialog whose Ακύρωση calls back into the engine, and it must close that dialog.

I add these as virtuals that do nothing in the base class. The silent front and any front that does not override them then keep working unchanged, and the std::function that beginCallbackWait takes is why this header needs the functional include. The cancel path is a std::function rather than a signal, so Front stays free of QObject. The widget front probably has to close the wait dialog without triggering cancel. Calling beginCallbackWait twice should replace the old dialog, not stack a second one. Tests should cover the base calls being harmless and endCallbackWait with no dialog open.